After the server handles a burst of very large calls, such as a megabyte-long class identifier, its resident memory stays high long after the calls finish. Freed heap memory should go back to the operating system soon after, so a long-running server does not keep its peak footprint indefinitely.

RunServer starts the shutdown monitor and then sits in the Qt event loop until the lock count drops. Nothing there ever asks the allocator to hand freed pages back to the system. A single call with a huge argument, like the megabyte class identifier the wire test now sends, leaves that memory in the allocator's free lists. The process keeps holding it. Other changes already set the allocator thresholds early in main and shorten the error description to a short quoted excerpt, so the reply no longer copies the whole input.

What remains here is the periodic release. I'll add a QTimer in RunServer that fires every second and calls ReturnFreeHeapMemory from allocator_settings.h. A timer on the event loop keeps the trim on the thread that already drives the server, and it needs no hook inside each call. The timer lives on the stack for the lifetime of the loop, so it stops when RunServer returns. A steady one-second trim while idle is probably cheap, but I should check that ReturnFreeHeapMemory stays inexpensive when there is nothing to free. Tests can check the truncated description. Memory return itself is hard to pin down in a unit test.